Message boxes come out wrong. The Abort/Retry/Ignore buttons still show whatever text the program's translations happen to provide, rather than Italian. A short message under a long title gives a box so narrow that the frame cuts the title short ("ATT… ONE"). Every box should have Italian buttons and be wide enough to show its whole title.

Today MsgBox goes through showBox in the anonymous namespace. It builds a QMessageBox with the icon, title and plain text, adds standard buttons, and sets the default and escape buttons. Button texts come from Qt's translations, which may not cover Abort, Retry and Ignore. The box's width follows only its text and buttons, so the window frame truncates a title longer than those. I set "Interrompi", "Riprova" and "Ignora" explicitly on those buttons. For the width, I add a spacer to the box's QGridLayout spanning its columns. The spacer is the title's width in the title-bar font plus a margin of eight M's in the box's font.

To test this without exec() blocking, I move the setup into a public prepareMsgBox that takes an existing box. It is declared in the header with a forward-declared QMessageBox. showBox then constructs the box and calls it. The test checks the three button texts and that sizeHint().width() exceeds the title's width plus 60, for a short title and a long one.